If the player is closed while a failsafe episode has it playing, the saved Play state brings it back playing on its own at the next start. In the failsafe modes only the silence detector should turn the player on. The player should start stopped, keeping its mode and playlist.

Player::load_settings reads "Mode" and then "Play" from the key and stores Play without regard to the mode. A failsafe_start() call turns play_on() true, and that state is saved along with the rest. So if the program is closed mid-episode, the next start reads Play as 1. The player then starts playing in a failsafe mode even though there may be no silence to cover. I will not try to avoid saving Play during an episode, because a save could still happen some other way. The simpler rule is applied on load: after reading both values, if failsafe_mode(mode_) holds, play_ is forced to 0. That keeps the rule in one place and also covers values saved before this fix.

The test should extend the existing store-on-change test. It calls failsafe_start() in mode_failsafe_repeating, checks play_on() is true, closes both players, and reopens. It then checks the mode survives, play_on() is false, and the two-entry playlist is still there. Other test files probably need a look too, since failsafe behaviour around the decks may shift.